When a sheet is saved as CSV, a date cell whose serial falls outside what calendar text can express (before 1900, or beyond year 9999) turns into text that reads back as something other than that date. It should come back from the CSV as its serial number, and a round-trip test should pin this down.

Today csvText writes every Date cell through formatDate(cell.number) without checking what that text turns into. For a serial like 1e7, around year 29278, or a negative one like -10.5, in 1899, the formatted text probably cannot be parsed back as a date by valueOfField. So readCsv gives back something that is neither the date nor its value. I could check the serial against fixed bounds, but then the bounds would have to stay in step with both formatDate and the parser. It is simpler to format the date, run the text back through valueOfField, and fall back to formatNumber(cell.number) when the result is missing or is not a Date. That way the writer always agrees with what the reader accepts. The quoting check that follows stays the same in effect.

The test adds row 9 with makeDate(1e7) and makeDate(-10.5). Those cells cannot come back as dates, so the existing loop that compares every cell skips row 9. Instead the test expects makeNumber(1e7) and makeNumber(-10.5) back. The cellCount check still holds, because both cells come back non-empty.